The debriefing form prints one page per crew with its point rows and sums, but it never shows the crew's flight. Crews and judges want the crew's flight map on its own form, in the space below the sums. The form must stay one page. Where that space is too small to read the map, the map is left out.

Today frxBL() takes no arguments. It builds the crew band, the point details and the sums band, which ends at sums.height = y + 24, and then the common footer. Nothing can draw a flight there. The layout should not know how a map is drawn, so I pass in a CrewPainter callback with the signature (QPainter&, QRectF, startNumber). It defaults to empty, so existing callers keep the plain form. When the callback is set, the sums band gets a painted object, frCrewMap, placed mm(2) below the sums. It takes the rest of the page down to the footer and uses kMinCrewPictureHeight as its minimum height. The object's factory reads PorSt from the row at layout time and captures only the callback and the number. That matters because the row source is gone by the time the page is painted.

I use addPaintedToPageEnd rather than a fixed-height rectangle because the room left on the page depends on how many point rows the crew has. A fixed height could push the sums onto a second page. With the fill-to-end object, the band grows no taller and the object is dropped when there is too little room. A test should check the following. Each form stays one page. frCrewMap is present only when a map is asked for, and it lies below frTrbCelk. Its centre shows what the painter drew. The painter is called with each crew's start number. Without maps, the page renders pixel-for-pixel the same as before.